The viewer's resample filter and JPEG save quality are read from its INI file. If that file is rewritten with the same size at almost the same moment, the program can go on using the earlier values instead of what the file now holds. These two settings should always show the file's current contents, so that a change made to the INI file takes effect at once.

Today ViewerResampleFilter and ViewerJpegQuality each open the INI path with QSettings in IniFormat and read one key. The keys are "Resize/ResampleFilter" and "JPEG/Save Quality". QSettings keeps the files it has already read. If the file was rewritten with the same size in the same moment, it may answer from that kept copy, so a fresh edit can go unseen. The platform layer already has SetIniValue for writing. I'll add a matching reader that copies the file's current bytes into a scratch temporary directory and opens QSettings on that copy. That copy is new each time, so nothing kept from an earlier read can be used. Both viewer functions then call that reader, and the QSettings include can go from this file.

The fallback rules stay as they are. A missing or empty path still returns 5 and 92. A value that does not parse, or falls outside 0–5 or 1–100, falls back the same way. The reader returns an invalid QVariant when the file, the copy, or the key is missing, and that lands in the same fallback. A test should rewrite the INI file with a same-size value twice in quick succession and check that each call returns the new value.